Counting selected scenes walks the whole catalogue every time it is asked, and playlist loading and timeline layer filling also scan the catalogue for each entry. With large catalogues and playlists this is slow. These answers should come quickly without a full scan.

Today CPlaylistManager::selectedSceneCount loops over every item in m_allScenes, casts each to CSceneViewModel and counts the ones whose selected() is true. It is probably called whenever selection changes, so toggling many scenes costs time proportional to the catalogue each time. Related code in the playlist view model and timeline does the same kind of linear walk per entry. Since the scene list now gets a CSceneIndex that the scene view models keep informed (setSelected reports to it before emitting selectedChanged), I can ask the index for selectedCount() instead of keeping a separate counter here. Keeping a counter in the manager would duplicate that bookkeeping.

CSceneIndex::of may return null, for example when m_allScenes is unset, so I keep the old behaviour of returning 0 in that case. I include the index header. A test should toggle selections, then add and remove scenes, and check that the count matches a manual tally.